An open query result still takes more memory than it should. Every value costs four bytes of cell even when it is NULL or a small number, and any integer too large to sit in the cell takes nine bytes, even when it would fit in 32 bits. Most of our results are narrow rows of small numbers and short texts, so this adds up. I want results held more compactly, with every value still reading back exactly as stored, including values at every size edge and very large rows. Also, looking a field or parameter up by a Latin-1 name should not build a QString on each call.

Today ResultRows keeps each run's cells as a vector of quint32. A cell is 0 for NULL, odd for an integer between -(1<<30) and (1<<30)-1 shifted left, or else a place in the row's bytes: 4 * place + 2 for a text and 4 * (place + 1) for anything else. Those other values store a kind byte followed by eight bytes for an integer or real, or a four-byte length and the data for a blob. LargestRowBytes caps a row at (1<<30) - 2 bytes. Blocks for the row bytes grow from 4 KiB to 64 KiB.

Most rows never come close to those limits, so I want two-byte cells by default. With sixteen bits, an odd cell holds a 15-bit integer, from -(1<<14) to (1<<14)-1. The largest place it can name is bounded by the non-text form, where 4 * (place + 1) must stay within 65535, so a narrow run's row can have up to 16382 bytes. The width belongs to the run, not to the whole result. A run starts narrow and is widened once when a row needs more. Widening copies each cell into two quint16 slots. Odd cells are sign-extended through qint16 so negative small integers survive, and even cells are carried over unchanged because the narrow and wide layouts share the same place encoding. The new vector is reserved for the run's full size, like the original. Since the cells have moved, the cached Place has to be dropped by setting lastRow to -1. Encode asks for the place again after widening and recomputes the row size with the wider inline range, since more integers now fit in the cell.

I also want a four-byte integer form in the row bytes. I'll give it a kind byte one past Blob, so it can never be mistaken for a real ResultCell kind. Decode checks for it before casting the byte to a Kind. An integer that fits in qint32 but not in the cell then costs five bytes instead of nine. StoredSize and Encode must agree on this exactly, or the bytes will overrun what Allocate returned.

Insert and erase copy cells from row to row across run boundaries, so every run must have the same width there. Rather than convert widths on each copy, the first edit widens every run and sets allWide, so runs that AddRow creates later start wide as well. After that point insert and erase copy 2 * columns quint16 values. Editing is rare compared with reading, so paying the full width after an edit is acceptable. With rows this much smaller, I'll also cap block growth at 16 KiB, so the last block wastes less.

At and PlaceOf in the header need to know the width. Place therefore carries wide and the run index. At reads a wide cell with memcpy, because the wide cells are quint16 storage and might not be aligned for a quint32. For name lookup, FindField, FieldByName and ParamByName will take QAnyStringView and compare case-insensitively without building a string. The error message converts only when it throws. Callers that currently build a QString from a Latin-1 name can pass a QLatin1StringView instead.

The edge test should cover integers at ±(1<<14) and just beyond, at ±(1<<30), and at the qint32 limits and one past them, alongside the 64-bit extremes. It should also include rows too large for two-byte cells placed among ordinary rows, so a widened run keeps its earlier narrow rows readable, including negative small integers. Texts whose length takes one, two and three bytes, and one larger than a block, still belong in it.